The data-file record parser locates each field with bare numbers counted from the code field (marker + 2, then + 4, + 8, + 2). It does not follow the record layout that the header describes, which is measured from the start marker. Anyone checking or changing the format has to redo that arithmetic by hand, and the parser could drift from the record-overhead figure used elsewhere. The parser should state its offsets in the terms the layout uses, from the start marker, and behave exactly as it does now.

Today parseAt sets a local `code = marker + 2` and builds every other position from it. It reads the code when `code + 4 <= n`. It treats `code + 8` as the end of the header, reads the length at `code + 4`, and expects the two-byte end marker right after the body. The header documents the record as FF FF, a 32-bit code, a signed 32-bit length, L body bytes, then FE FF. Its only named size is kRecordOverhead = 12. So the 2, 4, 8 and 2 in the parser are the same facts written again in a different frame.

I'll give the layout named offsets from the start marker in the header: kCodeOffset 2, kLengthOffset 6, kBodyOffset 10 and kEndMarkerSize 2. I'll define kRecordOverhead as kBodyOffset + kEndMarkerSize so it can't disagree. In parseAt I'll compute `body = marker + kBodyOffset` once and use it for the "cut off inside its header" test against total, the NeedMore test against n, the bounds check on the length, and bodyOffset. Each old expression maps onto the new one exactly (code + 8 is marker + 10, code + 4 is marker + 6), so the results don't change. One small point: the guard for reading the code becomes `marker + kLengthOffset <= n`. That is right only because the code's four bytes end where the length begins. It is worth a second look so it reads naturally.

The unsigned sum of body, a non-negative length and the end-marker size keeps the same overflow margin as before. Existing parser tests should pass unchanged. A test should pin each boundary. A header cut short at the end of the file should give Damaged, and one cut short only in the buffer should give NeedMore. It should also cover a negative or overlong length, a bad end marker, and a good record with bodyOffset at marker + 10 and end at marker + 12 + L.